Nested use of one SQL text on a pooled database connection misbehaves. When a query is read row by row and the same query text is prepared again inside that loop, the inner statement's cleanup resets the outer one, and the outer loop stops early. The per-connection prepared-statement cache also grows without limit when callers build SQL from user input, such as log search filters.

Two smaller problems go with these. Every new connection re-touches the database file to set its owner-only mode. Open errors do not say which file failed.

Today `Connection::Prepare` looks the SQL text up in `cache_` and always returns the one cached `sqlite3_stmt`, wrapped in a `Statement` that holds only the raw `sqlite3*` and the handle. When that `Statement` is destroyed it calls `sqlite3_reset` and `sqlite3_clear_bindings` on the handle. So if two `Statement`s of the same text are alive at once, they share one handle. The inner one binds over the outer one's parameters, steps it, and resets it when it goes out of scope. The outer reader then resumes on a handle that has restarted or finished. Entries are also never evicted: `cache_` only gains handles, which are finalised only in the connection's destructor.

I want the cache to hand out a handle only while no live statement holds it. The `Statement` will carry its `Connection*` and a flag saying whether its handle is the cached one, and its destructor will give the handle back to the connection instead of resetting it. On the connection, an in-use set records which cached handles are checked out. If `Prepare` finds the cached handle busy, it prepares a private handle without `SQLITE_PREPARE_PERSISTENT`, and that handle is finalised when it comes back. I chose this over reference counting or a per-text pool of handles. Nesting the same text is rare, and a throwaway handle keeps the cache at one handle per text. Only a cached handle is reset and unbound when it comes back, so the next user gets it clean. `Statement::db()` goes through the connection, so `Check`, `Step` and `Exec` keep working as before. Move assignment gets deleted, because silently overwriting a live handle would lose its return.

To bound the cache I will keep an LRU list of pointers to the map's keys, with each entry storing its list iterator. A cache hit splices the entry to the front. Trimming walks from the back and finalises entries until the cache is back within `kCacheSize`. It skips handles that are in use, because finalising one under a reader would be worse than briefly holding a few extra. The list holds pointers into the map's key strings. That is fine as long as the map's nodes stay put, which they probably do given the existing transparent-hash `unordered_map`-style lookup; I should confirm that. Trimming runs both after a new insert and when a cached handle comes back.

Because statements now point back at their connection, one must not outlive the `Lease`, or it would touch a connection that another thread has taken from the pool. I will count live statements. A debug assertion in `Lease::~Lease` and in `Connection::~Connection` will catch a leak. I should check the stores for any `Statement` returned past its lease.

The owner-only file creation moves out of `Connection` into the `Pool` constructor, with `O_EXCL` added. Opening and closing a descriptor on a file this process already holds SQLite locks on drops those POSIX locks. So touching the file only when it does not yet exist, and only once, avoids that. The `-wal` and `-shm` files follow the main file's mode. Open and setup errors will now prefix the path, so a directory in place of the database file, or a corrupt file, reads clearly.

Tests should pin down several cases. Two live statements of one text get different handles, and the outer one still reads every row. The live count returns to zero. Afterwards the cached handle is handed out again, clean. The cache stays bounded and keeps the most recently used texts. The main, `-wal` and `-shm` files are mode 0600. Connect failures name the database file in their messages.